A run with breaklines stops with "breaklines need a triangulation of at least two triangles" when the model is a single triangle, as with a three-point survey. That one triangle already holds every segment between its corners, so the job should write the model as it is. The closing summary should then say "1 triangle", not "1 triangles". Separately, a missing breakline segment is reported as crossing another breakline even when the model lacks that one too. Two breaklines crossing over open ground are each missing because of the ground, not because of each other, and the message should say that.

Right now Fuerza_Roturas begins by stopping the job whenever m.nTri < 1. The loop that marks corners runs t from 0 to m.nTri inclusive, so nTri is probably the index of the last triangle, and the check rejects a model of exactly one triangle. The reason for it is the forcing routine in c_Rotura, Calcula_Triang_con_Polilineas, which wants at least two triangles. But the abort is far stricter than it needs to be. In a lone triangle, any breakline segment between two of its corners is already one of its edges, so there is nothing to force. A segment reaching a point that is no corner is already reported by Aparta_Sin_Esquina before forcing starts.

So I will remove the abort and only skip the forcing when m.nTri < 1. The drawing setup (Param_Dibujo1), building the polylines and calling Calcula_Triang_con_Polilineas all move inside a guard for m.nTri >= 1. The report of absent segments after it stays where it is and runs in every case, so any segment the one triangle does not hold is still named like any other. I prefer this to teaching c_Rotura about a single triangle. The forcing code is shared, and it has nothing useful to do here anyway. The guard also covers a model with no triangles, which would just fall through to the report and list every segment as missing.

The second issue is in the wording of that report. Roturas_Ausentes fills Segmento_Ausente::cruza using Cruces::Primero. That returns the first crossed segment that stands in the way (Estorba), or failing that the first one crossed at all, and the caller cannot tell which case it got. So "it crosses breakline segment ..." is printed even when the crossed segment is itself absent from the model. Two diagonals over an open square would then blame each other. Primero should also return whether its answer stands in the way, and Segmento_Ausente needs a flag for it (estorba, default false). Fuerza_Roturas should print the crossing only when both cruza and estorba hold, and otherwise give the open-ground message. I keep cruza filled even when it does not stand in the way, so the existing field means the same as before and callers that read it do not change.

There is also a cosmetic fix in Ejecuta_Trabajo. The summary always printed "triangles", which is exactly the case the new single-triangle run reaches. I will compute m.Triangulos(lev).size() once into a local and choose "triangle" or "triangles", the same way the contour count already does.

For tests, a CLI case should run a three-point survey with breakline "1 2", --no-contours and tin.csv output. It should check a zero exit, "trilat: 1 triangle from 3 points" in stderr, and the written tin.csv unchanged with its single triangle. The Roturas_Ausentes unit test should gain a second diagonal across the open square. Then the two open-square diagonals each report the other in cruza with estorba false, while the segment blocked by a held diagonal, and the grid case with a falling diagonal in the way, report estorba true.